The printers and updates panes each carry their own copy of the worker-thread plumbing. That covers the thread-starting function type, the one-shot answer channel, and the ManualThreads test double. The copies are near-identical and already drift in small ways. The panes and their tests should share one implementation, so a fix or behaviour change happens once and applies to every pane.

The printers fake file defines ManualThreads::starter, waiting, run_next, run_all and drop_next. The updates fakes define the same class almost word for word, differing only in how a Worker is built and how the local variable is declared and named. Both queue named work items in a shared deque. Both refuse with refuse_with while it is set, run the oldest item on the test's thread, and drop the oldest without running it. The production headers also duplicate StartThread, and each pane keeps its own slot template: detail::WorkerSlot in printers, Slot in updates. I want this in one shared page_workers library. ManualThreads belongs under its testing headers, and StartThread, start_worker_thread and AnswerSlot belong in the main part.

In the printers fake source I delete the ManualThreads bodies and leave ManualClock where it is. Each fakes header then includes the shared manual_threads header and aliases the class, so existing tests keep using the name ManualThreads unchanged. Both models default to page_workers::start_worker_thread. Printers drops its own start_detached_thread declaration, so its definition probably needs a look too. Tests should keep pinning down the same behaviour: FIFO order, refusal text, run_all running workers started by other workers, and drop_next on an empty queue returning false.